The index of the first load-case row is computed by hand in more than one place: in the simplex load-case solver and in the code that keeps the programme. If the row layout changes, one copy could drift from the others and silently point at the wrong rows. Every caller should get this index from one shared definition.

In solve_load_cases_with_simplex I compute first_case_row as le_row_count plus boundary_row_count plus three times total_rings plus one. A comment explains the layout: the <= rows, then the boundary rows, then three closure rows per ring, then one row per load case. keep_programme in another file repeats the same arithmetic. The formula belongs with LpDimensions, since it depends only on that struct's fields. So I'm giving LpDimensions a const accessor, first_load_case_row, that holds the formula and the layout comment, and both callers will use it. That header then needs vb_math.h for to_int32. I'm choosing an accessor over a stored field because a stored value could go stale if formulate_lp changes the counts.

The range check stays the same: cases < 1, or first_case_row + cases - 1 > n, still raises invalid_argument. A test should pin the accessor's value for known counts and confirm that both callers give the same row as before.